Per-sensor settings are stored as a long row of flat fields whose names carry the sensor in a prefix: checkWb1, mbAlarmEnabled, wb2Compensation, fan1NominalRpm, watchMinus12Voltage and so on. Code that handles each temperature sensor, fan or voltage rail has to spell out every variant by hand, and the prefixes do not even agree ("mb" means sensor WB1). Settings should be reachable per sensor, per fan and per rail by the same identifiers the rest of the program already uses. That way callers can index or loop over sensors instead of copying code. Behaviour must stay exactly as it is.

Today the poll-cycle tests configure the harness by writing flat members of Settings directly. They turn on the LM75 with checkLm75, enable Winbond sensors with checkWb1/checkWb2/checkWb3, and set the WB1 alarm through mbAlarmEnabled and mbAlarmTemperature. They adjust compensation with wb2CompensationEnabled and wb2Compensation, fan bands with fan1NominalRpm and fan1TolerancePercent, and rail watching with watchMinus12Voltage. PollCycle::poll reads the same flat names, for example s.checkWb2 and {s.wb3CompensationEnabled, s.wb3Compensation}, so every sensor gets its own hand-written branch.

The problem is the shape of Settings, not the poll logic. The poll cycle already names sensors by TemperatureSensor, fans by Fan and rails by VoltageRail. The panel is keyed that way too, but the settings are not. I am grouping the per-sensor fields into one record per temperature sensor, with sensorEnabled, alarmEnabled, alarmTemperature, compensationEnabled, compensation, name, trayShow, trayStyle and actions. Fans get a matching record with alarmEnabled, nominalRpm, tolerancePercent and name. Settings exposes these through temperature(TemperatureSensor), fan(Fan) and watched(VoltageRail). The old trayStyles[TrayWb2] array hints at another route: plain arrays indexed by raw constants. I prefer accessors taking the existing enums, because a wrong index type then fails to compile and call sites read the same as the panel and statistics calls beside them.

The accessors must return mutable references. Several tests assign through them. UnavailableFanWithAlarmFiresAtOnceAndSwitchesItOff also relies on the poll cycle writing back into the settings: after a fan reads 255, EXPECT_FALSE on the Fan2 alarm switch has to observe the change. A copy would silently break that. watched(VoltageRail::Neg12) likewise has to be assignable, so it must return a bool reference. One mapping is easy to get wrong. The old "mb" fields belong to WB1, so mbAlarmEnabled, mbAlarmTemperature and mbCompensation all become fields of temperature(TemperatureSensor::WB1). Getting that wrong would show up in TemperatureAlarmAtThresholdOnlyWhilePollingIsActive and ReadingAboveScaleKeepsThePreviousValueEverywhere.

The rest of the codebase has to move in step. PollCycle::poll switches each branch to the record form and probably no longer needs the separate SensorSettings header it includes today. The poll benchmark's constructor and the screenshot scene set up sensors, tray visibility and nominal fan speeds through the same accessors. The settings-store tests read names, run paths and tray fonts through the records. Their schema-default comparison still needs a look to see whether it can survive the new layout or should go. Whatever the registry schema does, the stored key names such as "MB Alarm" must not change, since saved settings depend on them.

In this test file the edit is purely mechanical. Each flat assignment becomes the equivalent accessor expression, and every expected value stays as it is. That covers call sequences like "fan 1 24 2500", gauge positions like 44.0F and 46.0F, and panel text like "820". If any expectation had to change, I would have remapped a field wrongly.

The tests should keep pinning down what they cover now, now that the fields moved. Alarms run in sensor order. A disabled alarm raises nothing. Winbond compensation is applied and rounded to even. A reading above scale keeps the previous value. The fan band edge is inclusive, and an unavailable fan with its alarm on fires once and turns its own alarm off. An unwatched rail shows red but is not checked. If they pass unchanged against the regrouped settings, the new layout preserves behaviour.